Large files whose input is UTF-16 are always converted on a single thread, and the piecewise path is never exercised for them. Other input encodings are split at line breaks and converted on two threads. UTF-16 is excluded only because a lone LF or CR byte does not end a 16-bit unit. A UTF-16 text has line breaks too, as the units 000A and 000D, so it could be split at those and converted in parallel like the other encodings. The output must be byte-for-byte the same as a whole-text conversion, so the pipeline tests should cover UTF-16 input as well.

Today `CConversionPipeline::Cuttable` returns false for `Unicode` input. `NextCut` looks only for a 0x0A or 0x0D byte and returns the position right behind it. The pipeline test skips the cut-and-feed comparison when `Cuttable` is false. It also inserts line fragments only when the form is not UTF-16, so UTF-16 text never gets real line breaks. The main app and the fuzz test both check `Cuttable` before they cut.

My plan is to make `NextCut` take the plan. For UTF-16 it will find a break byte at an even offset whose following byte is zero, read little-endian, and cut behind the full unit. That puts every cut on a unit boundary, so `Cuttable` can be dropped and each caller passes the plan instead. I could have scanned unit by unit, but reusing the memchr search and skipping odd or non-zero hits is cheaper. The search starts two bytes before `from`, so a unit ending exactly at `from` is still found. There are other things to handle. A hit in the last byte means there is no full unit, so it returns -1. When the final block ends the file, the runner has to feed what the loader would append, which for UTF-16 may be more than a single 0x00, so that logic needs to live in one shared place. The fuzz block size also has to be even.

In the test I will stop skipping UTF-16. For UTF-16 forms I will insert widened copies of the first three line fragments, the ones without escape bytes, at even offsets. Then I will run the same cut loop with the plan passed to `NextCut`. The test should pin down that feeding pieces cut at UTF-16 unit breaks gives exactly the whole-text bytes.